History-list thumbnails look blurry on high-density screens. They are drawn at the box size in points, so on a 2× display each thumbnail pixel gets stretched. Thumbnails should be rendered at the screen's pixel density so they stay sharp. A thumbnail drawn for one density must not be reused after the density changes.

Today ThumbnailCache hands its Maker a capture item, a box size and a background colour, and ThumbnailMaker builds a canvas of exactly that many pixels. The area-averaged downscale in fitted also targets the drawn size in points. On a dense screen the view then scales that small image up. The fix is to render at box size times a scale factor and set that as the image's device pixel ratio, so painters keep working in points. The scale has to be read on the GUI thread, like the palette. So keyFor captures it into ThumbnailKey, the key hashes it, and the worker passes key.scale to the Maker. Putting scale in the key means a density change misses the cache instead of returning a stale, soft image. The byte limit stays as it is, but it now holds fewer entries at scale 2.

In this test file the change is only mechanical: the Maker signature gains a qreal. So both fake makers, the counting one in makeCache and the blocking one in the destruction test, must accept the extra parameter. They can ignore it and keep returning images of the requested size. A later test could check that two keys differing only in scale miss each other, and that fitted yields an image of the scaled pixel size with the matching device pixel ratio.